The accounts module's report shortcuts decide whether they may take a faster path by matching another module's functions on identity as seen at import, or on their `__module__` and `__qualname__` strings. That is brittle and couples modules through names. A function should be able to carry, from the module that defines it, a statement of what it guarantees. Other modules should be able to read that statement so that they trust guarantees, not names.

Today every module's runtime makes its own function type. Modules recognise each other's functions through a capsule holding an ABI record (magic, version 1, sizeof(Function)), which `is_native_function` compares exactly. The accounts side accepts the toolkit's `__getattr__` only if it is the very object (`odd_getattr` or `dd_getattr`) seen at import. `toolkit_member` checks a native function's `__module__` and `__qualname__` against hardcoded strings. I want each FunctionSpec to declare promise bits, for example that `__getattr__` reads the item first. The bits get copied into the Function instance so that a foreign runtime can read them, and the accounts code asks `bv::promises(getattr, kGetattrReadsItem)`. That beats extending the identity or name checks, because it states the property the shortcut actually relies on, next to the code that must keep it.

Adding a field to Function changes the layout, so I bump the ABI version to 2. Since the version check is exact, a module from an older build is no longer recognised and simply gets no shortcut, not a misread field. `promises` has to tolerate null, because `type_attr` may find nothing, and it must require all the wanted bits, not just any of them. `make_function` copies `desc.promises`. The accounts state drops the now-unused names and known objects. Tests should check that the defining module's functions report their promises, that a plain or foreign callable reports none, and that a version mismatch disables the shortcut.